Several GDI painting files each define their own small scope guard for selecting an object into a device context and putting the previous one back. The tooltip code has one, the message box painter has another, the picture box has a third plus an owned-handle wrapper, and a test fixture has yet another. They differ in small ways, such as null handling and whether they delete. The tooltip should use the shared DC guards like the other painters do, so that font selection and DC state are restored the same way everywhere. Drawing results must not change.

Right now the tooltip file has a private `Selected` class. It calls `SelectObject` only when the font is non-null, keeps the previous object, and restores it in its destructor. `MeasureTip` uses it for the base font and then for the bold title font. `PaintTip` uses it for the base font, but it also sets the text color and background mode with `SetTextColor` and `SetBkMode` and never restores them. So the caller's DC is left with the tooltip's ink color and TRANSPARENT mode. The same local guard pattern shows up in the other painters, and they are all moving to `SelectedObject` and `SavedDc` from the shared DcGuards header.

In `MeasureTip` only fonts are touched, so I swap in `SelectedObject` directly. One thing needs a look first: the old guard skipped a null font, so I need to confirm `SelectedObject` copes with a null handle. `look.font` may be null, and the `BoldFont` built from a null font may also be null. If the shared guard always selects, I keep the null check at the call site. In `PaintTip` a `SavedDc` is the better fit. It restores the font together with the text color and background mode, which the old code leaked. Inside that scope I select `look.font` only when it is non-null, matching the old behaviour. The bold selection for the title stays a nested `SelectedObject`. It unwinds before `SavedDc` restores, and since `BoldFont` is declared first it is destroyed after its selection is undone, so it is deleted while not selected.

A test should paint a tip into a memory DC that has a known font, text color and background mode, then check that all three are back afterwards. It should also check that measuring with a null font and with a title still gives the same extents as before.